The shared test fixture the snake tests draw into is named as if it were a general field helper, but every user of it deals with snake drawing. It is the fixture that holds the buffer, background and sprite sheet, records the sprites seen, and gives the ground colour. The name misleads anyone reading the advance, head, tail and draw-helper tests about what the fixture is for. I want it renamed to SnakeLayers, with every snake test updated to use the new name, including its nested Seen type and its static Ground helper. The tests must behave exactly as they do now.

Today the snake tests build a test::FieldLayers object. It takes a screen mode and an optional flag that makes sprites draw nothing. It exposes buffer(), background() and sheet() for calls like AdvanceSnakeStep, StepHeadIntoNextCell and DrawSnakeSpriteInCell. It also offers factor(), FillBuffer, ClearBuffer and SeenSprites, a nested Seen record, and a static Ground(x, y). Every use I know of is in snake code: the advance suite, the head suite, the tail suite and the draw-helper suite. The generic "Field" name hides that, and it would clash in meaning with any real field-level fixture added later.

The need is purely naming. I will rename the type to test::SnakeLayers in the header that defines it. That header is in another file, and I still need to find exactly where. Then I will follow the rename through every file that uses it. In this advance test file that means four kinds of use. The first is the Seen alias near the top of the anonymous namespace. The second is the static Step helper's parameter type in the SnakeAdvance fixture. The third is each local construction in the parameterized tests. The fourth is the one in SnakeAdvanceSpeeds.AtTheFastestSpeedATurnShowsFramesFourAndEight. Construction arguments stay as they are, including the two-argument form used in TheFruitPastACornerStaysInViewUntilEaten, where true makes sprites draw nothing.

I could leave a compatibility alias so FieldLayers keeps compiling. That would make the rename less noisy, but it keeps the misleading name alive and invites new code to use it. The set of users is small and all inside the test tree, so a clean rename in one go is simpler. I will still grep the whole project for FieldLayers afterwards. There may be test files or helpers, such as DescribeSprites or anything taking a Seen, that name the old type. Any leftover reference would fail to compile, which at least makes it obvious.

Nested and static members need the same care as the type itself. The draw-helper tests spell out test::FieldLayers::Seen in vector declarations and call test::FieldLayers::Ground inside an assertion. Those qualified names must change along with the local using-aliases in the advance, head and tail files. The type of the lambda-captured layers object in the head and tail tests follows from its declaration, so the lambdas themselves need nothing.

Nothing about behaviour should shift. The calls into AdvanceSnakeStep and the other drawing functions keep the same argument order. The expected rows in WorkedTurn, the cell numbers and the sprite ids all stay the same. The per-test reset in SetUp and TearDown also stays as it is. If a test changes outcome after the rename, that points to a second definition somewhere, not to the rename itself.

No new test is called for. The check is that the full snake test set builds and passes unchanged across the screen modes the parameterized suites already run, and that no reference to the old name survives anywhere in the project.